In the fuselage series window, each single-value setting (name, segment checkboxes, point counts, sheet dimensions, kerf, constant-wall option, print step, wall and section length) is handled by hand in many places. Each one is declared, built, given an object name, read into the description, filled from a file, snapshotted for undo and restored. Adding or renaming a setting means editing every one of these lists in step, and they already disagree. I want these settings handled uniformly, so that one definition covers all of them and the window's behaviour, object names and files stay as they are.

Today Frm_Serie holds a separate member for every simple setting: txt_nom, chk_segh, chk_segv, txt_nbptel, txt_nbptseg, five QDoubleSpinBox pointers for the sheet and the kerf, chk_paroi_constante, and three more spin boxes for the printing section. construire and construire_reglages create each one by hand, and the noms table gives each its objectName for the tests. lire copies each into DescriptionSerie and remplir copies each back. etat flattens them into a QStringList for the history and restaurer reads them back by position. The constructor also seeds the segment and point-count fields from the main window's ChampsCouple.

The cost is that one setting lives in about seven hand-maintained lists, and nothing checks that they agree. They already don't. remplir sets txt_saignee, but the spin-box loop in etat and restaurer covers only largeur, hauteur, marge, espacement, pas, paroi_3d and troncon, so the kerf probably never enters an undo snapshot. That kind of slip is exactly what I want to make impossible, not just fix once.

My plan is to describe these controls in tables in a small header included by the window. There are three tables: TEXTES for line edits, CASES for checkboxes with their label, and LONGUEURS for spin boxes with min, max and default. Each entry carries the objectName. The window then holds three std::arrays sized from those tables: textes_, cases_ and longueurs_. A new creer_champs builds them all in a loop, setting objectName from the table. The name field becomes an entry in TEXTES, and txt_nom() is an accessor over textes_[NOM]. Call sites such as modifications_reglees and enregistrer_sous switch to the accessor, and the constructor indexes with SEGH, SEGV, NBPTEL and NBPTSEG. I considered keeping the named members and only moving the objectNames into a table, but that leaves the read, fill, snapshot and restore paths hand-written, which is where the drift happened. Index constants give call sites readable names without separate members.

Since lire, remplir, etat and restaurer have to be rewritten over the arrays anyway, I'm taking them out of the window's source files, along with ouvrir, enregistrer, formats, exporter and the texte_defaut helpers. That keeps this file to the window's layout and interaction, and the reading, filling and file code can be rebuilt in one place against the tables. The entries for the settings also leave the noms list in construire, since creer_champs names them now. construire_reglages places cases_[SEGH] and cases_[SEGV] where chk_segh and chk_segv were, and the other settings rows need the same treatment. The header drops the old members and declares creer_champs.

Some details need care. creer_champs must run before anything touches txt_nom(), so in construire it replaces the creation of the name edit at the same point, ahead of the file row. The objectNames in the tables must match the old strings exactly ("txt_nom", "chk_segh", "txt_saignee" and so on), or tests that look controls up by name will break. The snapshot order must be the same in etat and restaurer, and with the tables both can follow table order. But etat_retenu_ compares snapshots, so the layout only has to be consistent with itself, not with the old one. The label text for the segment checkboxes and the spin-box ranges and defaults now come from the tables, so they must reproduce what was built before.

Tests should pin several things. Every control is findable under its old objectName. A description filled and read back comes out equal, with every length, kerf included. An undo step after changing each setting, kerf included, restores the previous value. Opening a window from the main window still checks the segment boxes and copies both point counts.